The GUI status text and the terminal progress line each cut a report's item path down to its file name with their own copy of the same logic. That duplication can drift apart. Both views should get the file name from one shared place, and their output should stay the same.

Right now `describe` in the Qt status code and `TerminalProgress::lineFor` each do `rfind('/')` on `report.item`. If no slash is found they keep the whole string, and otherwise they take everything after the last slash. It is the same rule written twice. It belongs on `ProgressReport` itself, as a const member that returns the item's name without its directories. Then a third view can't pick up a slightly different rule. The member can be shorter than the copies: when `rfind` returns `npos`, adding one wraps around to zero, so `substr` returns the whole string without any special case. An empty item gives back an empty string, and both callers still check `item.empty()` before they use the name.

A test should cover a nested path, a bare name with no slash, a trailing slash (which gives an empty name), and an empty item. A check that the terminal line and the GUI text are unchanged for a sample report is probably worth adding too.